The formatting toolbar above the page view is still an empty, disabled strip. Users cannot see or pick font, size or style, alignment, or the edit commands while editing a label. The label editor's popup menu also has no way to undo or redo changes to label text. Please put a real formatting toolbar in that row, laid out left to right in sensible groups, with this window's own hover hints such as "Bold Font" and "Copy Text". Also add Undo and Redo at the top of the popup menu, separated from the existing content commands, so mistakes can be reversed.

Right now the main form builds WPToolBar1 as a plain QWidget with a fixed height, kToolBarHeight. It holds only a stretch and the bottom line that separates the row from the page view, and it stays disabled. The editor's popup menu has three items: Clear Contents, Copy Contents to Next Label and Copy Contents to All Labels. Labels can be edited, but nothing lets the user format text from a toolbar, and nothing in the popup reverses an edit.

I plan to make WPToolBar1 a TWPToolBar from the rich-text GUI code. It stays disabled until a label is being edited. The toolbar sizes its own row, so kToolBarHeight goes away. The separator moves out of the toolbar widget into the window's column as a sunken horizontal QFrame, placed between the toolbar and ScrollBox2. That keeps the toolbar reusable and leaves the window responsible for its own chrome. For hints, I would rather not hard-code a second table inside the toolbar. Instead I take DefaultToolBarHints() and replace the entries for WPI_Bold, WPI_Italic, WPI_Left and the others with this window's wording. Entries the window does not name keep their default text. The wording is matched exactly, including the trailing spaces in "Center Text " and "Hyperlink ".

Undo and Redo go first in the popup, followed by a separator named N6, then the three existing items. They act on the sheet's edit history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should also work while the editor is closed, which is why AppMessage has to learn them. Bulk commands such as Fill need to record a single undo step, so undoing one brings back every label it changed and also restores the modified flag.

Button indices within a group do not match the order on screen, and the test has to say that explicitly. In the alignment group, index 4 (Center) sits between 1 (Left) and 2 (Right). In the edit group the order is Select All (4), Cut (2), Copy (1), Paste (3). The toolbar reports ten buttons in total. Only bold, italic and underline from the status group are checked here, not hyperlink or strikeout.

The menu test gains Undo1, Redo1 and N6 ahead of Clear1. A new layout test shows the form at 800 by 500, processes events, and walks the controls from left to right. Each control must exist and carry its expected tooltip; the three list boxes have empty tooltips. Each control's x must equal the previous control's right edge plus a gap: 2 before a list box, 8 when the group changes, and 0 inside a group. The test also checks that the second list box runs from " 8" to " 72" and that the third holds 16 entries. Together these checks pin down both the order and the spacing, so a regression in either shows up.